The catalogue keeps deleted rows in a recycle bin, but nothing records what was changed, when, or by whom. Each insert, field edit, delete and restore of a project, a sale or a reference-book entry should go into a history with its time and user. This applies to edits made in the program and to edits from any plain SQL client, on both engines. The history must be filterable by project (including its sales), user, dates, table and text. A catalogue that already has the bin should gain the history without losing its bin. Copies and legacy conversions should not show up as changes.

This test file covers the recycle bin on both engines: what a delete puts in it, restoring, erasing, the 90-day purge, an older catalogue being upgraded, and a read-only one. The catalogue's triggers already capture deletes and name the writer, so the bin sees rows removed by the program and by other clients alike. Recording every change in a history uses the same machinery, and the tests should prove it to the same standard. They should go through the public `History::changes` and `History::users` and compare `what`, `actionText`, `fieldText` and `shown` values. Counting raw rows would not be enough.

The first thing to handle is the fixture. With history triggers in place, `fillSample` and the screenshot update in `init` now leave rows in `trail_history`. I clear that table before `openDm` so that each test starts from only what it arranges itself. A second `described` overload for `History::Change` joins the fields with slashes, which keeps each expectation to a single readable line.

The main test mixes writers on purpose. The program changes a project's price and picture. Plain SQL changes an order's comment. The program deletes an order, and it is restored through the bin. Plain SQL then inserts an order. Filtered to project 1, the history should list six entries, newest first. A field update becomes one change per column, with money shown as roubles and a picture shown by its byte size. The delete and the restore carry the order's total as the old or new value, and the program's entries carry the program's user. For the SQL client's entries, I expect the same login on the server, since the helper probably connects as the same user. On the file engine I expect empty, because that writer names no one. I then add a category rename and a year delete and check the unfiltered list. It should hold 8 entries, and the sale among its top three should show the project name once no project is filtered. The remaining filters each get one check:
- text matching case-insensitively against values and project names, with "сеть" giving 1 and "касс" giving 6;
- the table filter;
- an unknown user giving nothing;
- today's date range including everything and tomorrow's including nothing;
- `users()` naming me whenever my login can be told.

The second test covers the upgrade. A catalogue from the week before has the bin but not the history triggers. I simulate it by dropping every `*_trail_history*` trigger on the five tables. The drop statement needs the `ON table` form on the server and the bare form on the file engine. A category delete made before the drop is the single history row. An `ide` delete made after the drop lands in the bin but not in the history. After reopening, `Trail::present` should hold, the bin should still have both entries, and a fresh SQL update should appear in the history with field `price`. This pins down that `ensure` adds missing triggers to an existing trail without rebuilding it.

Copies and conversions insert whole rows, and those rows are not changes. The simplest alternative is to empty the history after loading. That would also erase a copy's real source history, along with anything another writer did during the load. Instead I drop the history triggers inside the caller's transaction and recreate them before it commits. I reuse the trail's own statements for this, so the recreated triggers cannot drift from the originals. If the catalogue has no trail at all, the load simply runs.

Beyond this file, the copy and the legacy conversion have to switch to the new wrapper. The legacy test should assert that a conversion leaves the history empty and that the first real update afterwards is recorded.